Two weaknesses in `lorvane-cli` need closing.

First, `scan` is unreliable when replies come late or the line carries junk. On a slow adapter with a long latency timer, a module at the top of the range can be missed or wrongly doubted. When a reply arrives garbled and no module turns out to have sent it, the user should be told that a module may have been missed, with a hint to use `--retries`, while the exit code stays 0. On a line that sends only junk, the scan should end within a bounded number of probes and say the line is noisy.

Second, `write --verify` and `read` should still succeed against a module that answers every request twice.

Today the scan decides which earlier probe a piece of junk could have collided with using a fixed collision window. That window is built from two 9600-baud frame times, a 16 ms latency timer and some slack. It is only right for that one timing. With a 60 ms turnaround behind a 32 ms latency timer, the garbled tail of a real reply can land outside it. The candidate list then comes out wrong: a present module is not linked to its junk, or a warning appears where nothing was lost.

I would rather not just widen the constant. Any fixed number encodes a guess about the adapter. The rule that holds whatever the timing is causal: a probe that met the owner's reply went out after the owner's probe and before the junk reached us. So a candidate is any probe sent after the owner's probe and no later than the arrival time. That drops the per-frame and latency constants entirely.

The second look on a noisy line has a related problem. Its deadline is now the time the pass took. After a short pass, such as `--last=20`, that can be too little time to revisit the doubtful addresses. I will make the deadline the longer of the pass time and a full pass over every address. A full pass is 256 probe pitches plus the wait. This is still a bounded stop, so a line of pure junk cannot keep the scan going forever.

The CLI tests need to cover three cases through the real process. The first uses the simulator at 9600 baud, with modules at 250 and 255, a 60 ms turnaround and a 32 ms latency, scanning from `--first=240`. Exactly those two modules must be listed, with no warning on stderr. The second uses a peer that answers the first probe of address 9 once with a garbled frame. Only address 1 may be listed, the exit code must be 0, and stderr must carry the exact text "lorvane-cli: warning: 1 replies arrived garbled; a module may have been missed (try --retries 1)". The third uses a peer at 200 that never answers properly and returns ten bytes of junk for every request. It is scanned up to `--last=63`. The output must be empty, stderr must say "warning: the line is noisy", and the request count must be no more than 2 × 64, which pins the bound on the second look.

The duplicate-reply case checks that the sessions discard a stale copy that arrives in one chunk with the real reply. The peer at 7 prepends the previous reply whenever it had the same function. Two things follow from that. The first reply of the verify phase is not preceded by a write reply. The previous reply must also be reset between the two CLI runs, so a stale read reply from the verify phase does not open the later `read`. The write must finish with exactly 2 × RECORD_COUNT requests, meaning no retries were spent on the duplicates. The read must reproduce the written file text exactly. Whether the frame handling already skips a leading duplicate or needs a change still needs a look.

Alongside this, the engine tests gain scripted-device cases that deliver junk at chosen moments. `main_form` gets a constructor that takes a local serial device so the GUI can be scripted the same way. Finally, I declare the two new slots in the CLI test class.